The stream screen model's Move hand-copies the rule for moving a rectangle of cells: save the source, fill the source within the clip, then draw the saved cells at the destination within the clip. The layer that draws the real picture has its own copy of that rule. If the two ever disagree on clipping, off-screen cells or overlapping rectangles, the model stops matching what the layer shows, and the writer then sends wrong or missing cells. Move should produce exactly the layer's result by following one shared definition of the move, with every changed cell still drawn.

Today ScreenModel::Move works out dx and dy from dest and source.left/top and clamps the source to the screen. It saves the code and style of every on-screen source cell into a vector, and fills each of those cells that lies inside the clip (itself clamped to the screen) with fill_code and fill_style. It then draws each saved cell at its offset position, again only inside the clip. Every write goes through Draw, so the model records each cell as changed. The comment says this follows "the layer's picture", but it is a second, hand-written copy of that logic, and nothing keeps the two in step.

I'll use the shared rect-move routine from console/rect_move.hpp, giving it a fill Spot built from fill_code and fill_style. The read callback returns &Row(y)[x] for coordinates on the screen and nullptr otherwise. The write callback calls Draw with the spot's code and style, so change tracking still happens. I'm keeping Draw as the sink, not writing rows directly, because the writer depends on the model hearing about each cell it changes. I need to confirm that the shared routine skips cells whose read gives nullptr, which stands in for the old clamping of the source. I also need to confirm it keeps writes within the clip and the screen, since the old inside() clamped the clip to width_ and height_ and Draw may not check bounds itself.

Tests should compare the model against the layer for several cases: source and destination overlapping in each direction, a source partly off screen, a clip smaller than the source, and a destination partly outside the clip. The fill must land only within the clip, and the moved cells must come out on top of it.